The driver's windows live in a separate library that has to sit beside the module, and it is loaded the first time a window is shown. If that library is missing or broken, the log viewer and help windows fail. The windows should come with the module itself and open the GUI toolkit only when the first window is shown. When the host process already holds the toolkit, they should use that copy and not load a second one.

Today RegisterModuleClasses calls ui::InstallWindowLibrary from "ui/WindowLibrary.h". That installs windows backed by a companion library, w_quendal7v2k_windows, which is loaded on first use through C routines. The cost is that a module without that file can open no windows at all. It also means two binaries have to ship and stay in step. I'm dropping the companion library. The windows from "ui/WindowSet.h" go straight into the module through ui::InstallDriverWindows, and the toolkit opens when the first window is shown. The product and test modules both switch to the new call, and the comment has to say that the toolkit, not a library, is what opens on first show.

The tests for a missing or broken window library, and for showing windows through its routines, no longer apply. On POSIX, a host that shows windows of its own may already hold GTK. A new test should load the toolkit with platform::toolkit::LoadWeb in a process that already has it. It should check that symbols such as gtk_window_new resolve to the same addresses the process holds, and that /proc/self/maps shows no second copy of the library.